Two places in the serial-port link code each carry their own copy of the same inotify reading loop. The port-holder tracker and the watched port enumerator both hand-roll a buffer, retry read on EINTR, stop at end of data, and step through variable-length events. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to drain an inotify descriptor and hand each event to the caller. Each site keeps only its own reaction to events, and the behaviour stays exactly as it is today.

Right now CPortHolders::DrainNotifications reads m_inotify into a 4096-byte buffer aligned for inotify_event. It loops on read, retries on EINTR and stops at a non-positive return. Within each chunk it advances by sizeof(inotify_event) plus e->len. For every event it checks IN_Q_OVERFLOW, looks up the watch in m_byWatch and m_nodes, handles IN_IGNORED, and counts IN_OPEN and IN_CLOSE. CWatchedPortEnumerator::DrainNotifications has a structurally identical outer loop with different per-event logic. Only the outer loop is common, and that is the part worth sharing.

I'll put a DrainInotify helper in links/InotifyEvents.h. It takes the descriptor and a callable that receives a const inotify_event reference. A callback fits better than an iterator or a returned vector. Both callers only mutate local or member state per event, so there is no allocation and no need to copy name bytes. Each `continue` inside the per-event code becomes a `return` from the lambda. I need to check that none of those continues meant "skip the rest of this buffer" rather than "next event"; none did. The early `m_inotify < 0` guard in CPortHolders stays outside the helper, and `any` is still captured and returned. One thing to watch: the erase of `w` from m_byWatch inside the lambda is safe because `w` is not used afterwards.

A test should confirm that overflow still marks every node unknown and sets `any`. IN_IGNORED should still clear wd and known and drop the m_byWatch entry. Open and close counts and closedSinceCheck should still accumulate across several events in one read. For the enumerator, non-port names in the device folder should still be skipped. The helper itself should handle events with non-zero len, a read interrupted by EINTR, and more events than fit in one buffer.